Setting the virtual time counter's interval to a huge, negative or not-a-number value of seconds currently casts an out-of-range double straight to int. That is undefined behaviour and leaves the timer with a nonsensical interval. Such intervals should instead land on the nearest interval the timer can actually hold.

Today `SetInterval` multiplies seconds by 1000 and uses `static_cast<int>` on the result. For 1e13 seconds, -1e300 or NaN that conversion has no defined result, and a negative interval makes no sense for a QTimer anyway. I want whole milliseconds, so I truncate toward zero first, which keeps the existing behaviour for ordinary values like 0.0015 and 2.5. Then I saturate into the range from 0 to `std::numeric_limits<int>::max()` before casting. I'll use the `Saturate` helper from RawRounding.h rather than `std::clamp`. `std::clamp` passes NaN through, and the comment I'm writing promises that NaN means no interval at all. I still need to check that `Saturate` really maps NaN to the lower bound.

The test should pin four cases. 1e13 seconds reads back as 2147483.647 seconds. -5, NaN and -1e300 all read back as 0. The existing truncation cases must still pass. Probably nothing else needs to change, since `GetInterval` simply reads the timer's own value.